When a dialled panel says it will call back and the operator closes the connection dialog, the modem later answers the panel's call, but the main window never enters the connected state. Nothing is monitored and no connection history entry is recorded. The answered call-back should start a normal session, the same as a direct connect.

Right now btnConectarClick runs the TFormConexao dialog, and only when exec returns Accepted does it go on with the session setup in the same function. That setup registers ClientConnected in the history, turns off editor marking, sets state_ to Connected, and then does the rest. If the dialog is closed while the link waits for a call-back, the function returns early. The PanelLink hooks ignore modemRing, so when the panel does ring back, nothing reaches the window. I'll move the session setup into its own sessionStarted method so both paths share it.

PanelLink will emit callBackRinging on the first ring of a call that the modem is answering. The window will then schedule timerAuxiliarAtende after auxiliaryTimer_'s interval. That handler has to bail out if no client is selected, if the window is already Connected, or if the dialog is already visible. Otherwise it reopens the dialog, which follows the answered call, and starts the session on Accepted. A test should pin this down. It should use a simulated modem that calls back after a delay, close the dialog while the link is waitingForCallBack, and then expect the window to become connected, with exactly one history row of type 48.